When a project file is moved or copied to another place together with its pictures, opening it fails. The stored picture names lead nowhere, and every picture reports as missing. The pictures should be found again where they now sit, beside the project or one folder down. Saving should then record their new location so the project keeps working.

Today Image::ResolvePath joins a relative fileName to the project's directory, and absolute names are used as they are. After a move, absolute names and names that climb out of the old tree point at nothing, so PictureCheck fails them. I'll put a finder in this header next to the other path helpers. For a path that the file system reports as not_found (and only then, so an unreadable or odd entry is left alone), it tries the bare name in the project directory. If that fails, it tries each subdirectory one level down, in sorted order so the choice is deterministic. I could have walked the whole tree recursively, but that would be slow and ambiguous. The finder runs on the PictureCheck workers, so the subdirectory listing is done once under a std::once_flag with mutable members. DirectoryPart returns "" for a bare name and "/" for a root name, and it normalizes '\' to '/'.

Other parts need to change with it. StartCheck passes a shared finder to PictureCheck, and PictureCheck probably needs a foundPath in its result. ApplyChecks accepts the found file only when it checks out as ok. Image gains foundElsewhere, and ProjectName writes the name relative to the project when the file lies inside it. Tests should check that a missing picture is found beside the project first, then in the first sorted subdirectory, and that an existing path returns empty.